A few long lines in the pitch-table test, and at least one elsewhere (the date construction in SystemClock::now), run past the project's column limit. They should be wrapped to fit so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

In the LetterPositionsAreWhereEachLetterStandsOnTheStaff test, the inner loops build the treble and bass flags with single-line compound expressions. Each ORs in a check that pitchClassOf(p) matches whiteKey[letter] and that the flat-position table entry equals y as a float. Those lines are too wide for the project's column limit, probably as enforced by the formatter. The fix is purely cosmetic. I break each expression after the && and align the second operand under the first, which keeps the logic untouched. The date construction in SystemClock::now gets the same treatment, breaking before the month term.

I am not restructuring the loops or pulling the comparison into a helper, even though that would also shorten the lines. That would turn a formatting pass into a logic change in a test. No new test is needed. The existing test should pass exactly as before, and the build output should be unchanged.